Saving a bill and confirming a bill (service 34) each live in one long function that does everything at once: settling the bill number, replacing an unconfirmed bill on re-save, writing the header and lines, reading the confirmation's parameters, checking and locking stock, moving it and marking the bill confirmed. They are hard to read, review and test in parts, and a mistake in one step is easy to miss. I want them broken into clearly named steps, with the same answers, refusal messages and transaction behaviour as today.

Right now storeBill runs as the body of inTransaction and handles everything in one place. It settles the bill number, using the proposed one while it is free and otherwise the next free one of the date. On a re-save it deletes the unconfirmed bill being replaced and keeps its month and making date. It refuses a confirmed bill or one that changed since it was loaded, then inserts the header and the lines. The confirmation path, confirmBill, is just as monolithic. It parses service 34's parameters, reads the moves, locks the stock rows, explains any move that has no stock row (or a bill with no lines), checks for shortages, moves the stock, marks the bill confirmed and reports where the next unconfirmed bill lies.

I'll split each into private members declared on BillServices, so each step can use the database and the answer type directly. I'm choosing members over free functions for that reason. For the save there are settleNumber, replaceStored and insertBill. A small BillPlace holds the number, the month whose tables are used and the making date, because a re-save inherits the last two from the bill it replaces. For the confirmation there are readConfirmation, confirmStored, lockStock, explainMissingStock and moveStock. Parameter reading returns a std::optional<ServiceAnswer> carrying the refusal, so that check happens before any transaction starts. A helper, refused, fills *answer and returns false so transaction bodies can stop in one line. Checks that need no members go in the implementation file's anonymous namespace. These include movesSql, which gives every statement of a confirmation the same moves text, shortStock, and the shared dateRefusal with its per-service DateRule.

Edge cases to keep intact: moves from one stock row must add up before they are compared with it. An empty source or target location maps to the default one. A missing stock row must be told apart from a bill with no lines. A re-save that finds its bill confirmed or changed must still refuse. Tests should pin the exact refusal texts, numbering when the proposed number is taken, re-save keeping the old making date, and stock that is short only once two moves are summed.